In the game view, players appear only as sprites, so there is no way to tell who is who on screen. Each player's name should be drawn just above their character, centered horizontally over them, in the GUI's font but smaller than normal text. The label should follow the player as they move and be drawn under the HUD and console.

Right now `draw` renders every sprite in `game.sprites`, then the HUD and the console, and nothing ties a player to a name. The names already exist as keys in `game.client->world().players()`, and each entry carries `x` and `y`. So the fix belongs in `draw`: after the sprites and before `game.hud->render`, so the HUD and console stay on top. I'll reuse the GUI font by getting its id from `getGUIMgr()->getFont()` and resolving it through `getFontMgr()`, rather than loading a separate font. That keeps the labels matching the rest of the UI. I'll wrap the lookup in an `if`, so a missing font just skips the labels instead of dereferencing null.

To make the labels smaller I'll pass a scale factor (0.6) to `drawTextEx`, which is cheaper than a second font resource. That factor has to be applied to both `getTextWidth` and `getHeight` when placing the text. Centering subtracts half the scaled width from `p.x`. The vertical position puts the bottom of the text at `p.y - kFrame / 2`, which is probably the top of the 16-pixel frame if sprites are centered on the player position. That assumption still needs checking against how the sprites are positioned. I need to add the `gfx/font.h` and `gfx/font_mgr.h` includes. A screenshot test should confirm that names appear centered above each player.